When the MPEG-1 video decoder abandons a picture before any slice arrives, that picture's output sample stays attached to its frame instead of returning to the pool. Idle samples can starve the pool. Unfinished pictures should give their samples back right away.

Right now takeFreeFrame, on finding a currentFrame that was never finished, only calls leaveSample on it. The frame keeps its sample pointer, on the idea that the next picture using that frame reuses the sample. Until then the sample belongs to neither the pool nor a live picture. If a stream keeps starting pictures that never get a slice, or if several frames hold samples this way, the pool probably runs short, and output can stall waiting for a free sample.

The fix is in that same branch. After leaveSample, I hand currentFrame->sample back through pictureQueue_->release when both the sample and the queue exist, then clear the pointer. The null checks cover frames that never got a sample and decoders with no queue attached. Whoever next picks this frame has to obtain a new sample, so I still need to check that the acquire path handles a null sample. I also need to check that leaveSample does not release the sample itself, since that would release it twice. A test should start a picture, abandon it with no slice, and confirm the pool count goes back up and the next picture decodes normally.